When a headless cat44 command writes its output but the bytes never reach their destination, the program still exits with success. This happens, for example, when the disk is full or stdout is closed. Scripts that rely on the exit status then take a truncated or missing result for a good one. A command that reported success should exit with a failure status if its output could not be written. The `catalogo` command should also be available from the command line.

At present `runCommand` returns whatever `CommandLine::run` reports. The `QTextStream` objects wrapping stdout and stderr still hold buffered text at that point. What they still hold is flushed when they are destroyed, which is after the status has been chosen, and the C `FILE` buffers are flushed even later, at exit. A write error that shows up only at that final flush is lost. I want the check at this boundary, not inside `CommandLine::run`. That function takes the streams as parameters and is probably driven with in-memory buffers by its tests; only `main` owns the real stdout and stderr. So I flush both `QTextStream`s, check their status, then `std::fflush` both C streams and test `std::ferror`.

A write failure only replaces `Success` with `Failure`. A usage error or any other non-zero status stays as it is, so the more specific reason is not masked. If stderr itself is broken, nothing can be printed about the failure, and the exit status is the only signal.

While I'm in `main`, screenshot rendering moves out of `frmCat44` into its own unit. `catalogo` is dispatched before the generic path, probably because it needs its own application setup. A test should redirect stdout to a device that refuses writes and expect a non-zero exit. It should also check that a normal run still exits with `Success` and that a usage error keeps its own code.